Now that each session holds one single-threaded client instead of a pool, the test where the bastion drops and returns can fail at its last step. The second session, the one with short time limits, may not serve again after the tunnel comes back. The test should still confirm that requests fail only while the bastion is away and that both sessions work again afterwards.

In this test, the second session ("b") connects through the first session's forwarder port. Its connection URI sets serverSelectionTimeoutMS=2000 and socketTimeoutMS=2000, so its requests fail within seconds while the tunnel cannot be reopened. The client is now single-threaded. It checks the deployment only inside operations that select a server, and a client like this does not check again, for 5 s, a server it has found down. So once the bastion is back, a 2 s selection window can close before that 5 s has passed. The request then fails even though the deployment can be reached, and the "serves again" check fails for reasons that have nothing to do with the tunnel.

I could make the test wait or retry after the bastion returns. But raising serverSelectionTimeoutMS to 6000, just over the 5 s, is simpler and matches what a user would see: one request that waits through the pause. socketTimeoutMS stays at 2000, so requests still fail quickly while the bastion is away. I'm adding a sentence to the test's comment so the 6 s limit doesn't look arbitrary.